With word wrap off, a line that holds a letter followed by thousands of combining marks is a problem. The marks take no width, so every one of them counts as visible, and the view tries to lay out and shape the whole run at once whenever it paints or measures that line. Painting should only handle about a line's worth of text. The caret placed after such a run, including while a word is being composed there with an input method, must still be drawn in its true position as a full-height line.

In layOut, the laid-out range runs from the first visible position to the last. With a preedit it also stretches to include m_position. Its length is only clamped at zero from below. Zero-width marks keep `to - from` tiny in pixels but huge in units, so a letter under many marks makes the QTextLayout shape all of them. I want to cap length at kMostDrawn. If the text is being composed more than half that distance past `from`, I move `from` forward to m_position minus half the cap, snapped to a character start through textboundaries::characterStart so no cluster or surrogate pair is split. That keeps the composing caret inside the layout. Simply shortening the range from the end would leave the caret outside it.

Capping creates a new case in paintEvent. The caret, or the drop indicator, can sit past laid.from plus the layout's text size. Today drawCursor is given `m_position - laid.from` unconditionally, which now would be out of range. I'll route both through one helper. It uses drawCursor when the position falls inside the laid text, including its end. Otherwise it fills a one-pixel rect at left plus xOf of the position, one m_lineHeight tall, using the pen's brush. The preedit cursor offset is added only on the drawCursor path.

The test needs wrap off and "a" plus 20000 U+0301 plus "x", with the caret at the end. It should check that the caret lies inside the viewport and right of the first character's rect. It should then grab the viewport and confirm that a column within a pixel of caret.left() is text-coloured for the full caret height.